When a job stamps files into an output folder, every result lands flat in that one folder under the input's name. So stamping a whole directory tree loses its layout: photos from different sub-folders get mixed together, and files with the same name are numbered apart instead of staying in their own places. The output should be able to mirror the source tree. Each stamped file should go into the matching sub-folder of the output folder, created when missing, and keep its name. Saving to the album, and single-file stamping with no sub-path, should behave as before.

Right now `saveResult` creates `job.output.directory` and writes there with `numberedName(input.stem())`. Nothing passed down says where the input sat inside a source tree, so a batch over nested folders flattens. The choice of photo or video is made by a free `stampItem` helper in the implementation file. It takes `cancel` by reference and calls `stampPhotoFile` or `stampVideoFile`. Callers that walk a tree probably want that dispatch too, and they cannot reach it there.

My plan is to pass a relative path into `stampPhotoFile` and `stampVideoFile` as a trailing parameter that defaults to empty, so existing callers are unaffected. `saveResult` gets the same path. The target folder becomes the output directory joined with `relative.parent_path()`, and the name comes from `relative`'s stem, falling back to the input's stem when `relative` is empty. Errors name the folder that could not be created. The album branch ignores `relative`. I would rather take the path from the caller than work it out from some root here, because the caller knows the root it walked. I am also moving `stampItem` into the class as public `stampFile` with a nullable `cancel` pointer, which matches `stampVideoFile`. Its current call sites need updating, and I still need to check where those are.

Edge cases: `relative` must be relative and contain no "..", and I am only documenting that, not checking it. If `relative` names a file in no sub-folder, its parent_path is empty and the folder is the output directory itself. Name clashes are still numbered, but now within each sub-folder. Tests should pin these down: a nested relative path creates the sub-folders and uses its stem, an empty one keeps the flat behaviour, album output ignores it, and `stampFile` on an unknown kind fails as the header says.